CheckDisplayValue reports its verdict as bare integers 0 to 3, and callers have to match those magic numbers against a header comment to know which refusal they got. The results should have names that callers and the log code can rely on.

Right now CheckDisplayValue returns 0 when a DISPLAY text is usable, including null or empty text. It returns 2 when the text holds the decimal symbol and 3 when it holds the grouping symbol, whichever of the two comes first. It returns 1 when the text is only decimal digits. The header comment is the only place that says which number means what. The caller in ApplyNotation compares against these literals when it picks a log message, so mixing up 2 and 3 would log the wrong regional-setting hint without any warning. I'm adding named inline constexpr ints next to the declaration. I'm keeping the return type as int rather than switching to an enum so that existing callers still compile. The values stay the same.

Then the implementation returns the names in place of the literals. The display check also moves into a helper that compares against kDisplayNumeric and kDisplayHasDecimal. A test should show that every case still maps to the same number: null or empty gives usable, all digits gives numeric, a decimal symbol that comes before a grouping symbol gives decimal, the reverse order gives grouping, and unknown symbols give only numeric or usable.